When an exception escapes quill's main, for example when memory runs out, the program dies with an uncaught-exception abort and no useful message. It should instead print a short "quill:" message on standard error and exit with the usage-error status, like other fatal errors.

Today main sets up the streams and reading options, then returns quill::Run's status with nothing around it. Run probably handles the errors it expects itself, such as memory running out on a line, which it reports with the file name and line number. Anything thrown outside that, while building the codec, the outputs or the options, or anything Run lets through, reaches the runtime and ends in std::terminate. The user then gets an abort and a platform-dependent exit code.

I am making main a function-try-block rather than wrapping only the Run call, so that everything from argument handling on is covered. std::bad_alloc gets strerror(ENOMEM), so it reads like the other out-of-memory messages, while any other std::exception prints its what(). Both return kExitUsage, matching the status Run already uses for fatal stops. Exceptions not derived from std::exception still end in terminate, which is acceptable. Standard error is written with fprintf, because err may be the thing that failed. A test should force bad_alloc outside Run and check the message and exit status 2.